The "从文件安装" button on the "管理" page does nothing today, and dropping plugin files onto the main window does nothing either. Clicking the button should open the system's file dialog and install what is picked. Dropped files should install the same way. Without this, a local plugin file cannot be installed from the UI at all.

The local-install code already does the work. install_local_files installs a list of host paths and reports per file, start_local_install runs that in the background, and reinstall_local_plugin uses both. What is missing is the UI wiring: no handler is registered for pf::kInstallFromFileButton, and nothing on the main window turns a drop into paths. I'll declare a register function in the header, forward-declare ui::Ui there so the header doesn't need the UI include, and call it from install_all_handlers next to the other page registrations.

The dialog should open in the folder used last. I'll keep that folder in g_last_folder, read under g_worker_mutex, and fall back when it is empty or no longer a directory. The fallback is $HOME if it is an absolute path, otherwise "/". A drop's text gives one path per line. Empty lines are skipped, and a final line with no newline still counts. Tests should cover that splitting, the folder fallback, and a drag-and-drop onto the window. The drag needs press and release on the test Screen.